When a ProgramRuntime is destroyed, the runs it started keep going on their detached threads as if nothing happened. They only stop when they finish or when someone cancels them through their handle. A runtime that is torn down, for example at shutdown or at the end of a test, should stop everything it launched. It should do this without breaking handles that are still waiting on results and without keeping finished runs around. Tearing down a runtime should not leave work it owned running indefinitely in the background.

Right now `launch` creates a shared atomic cancel flag for each run and packages the execution into a task that runs on a detached thread. The task holds `shared`, so the run keeps its config alive on its own. The handle only waits on the shared future. `ProgramRuntime::~ProgramRuntime` is defaulted, so destroying the runtime just drops its reference to `Shared`. Nothing in the runtime ever sets the cancel flags. Because the detached threads still hold `Shared`, the runs are never told to stop.

I want the runtime to remember the cancel flags of the runs it starts. `Shared` gets a mutex and a vector of `std::weak_ptr` to the flags. The pointers are weak so the runtime does not extend any flag's life: once the run and its handle drop the flag, the entry simply expires. In `launch`, under the lock, I push the new flag and first erase expired entries with `remove_if`. That keeps the list from growing with every finished run, without needing a separate cleanup path. The destructor takes the lock, locks each weak pointer that is still alive, and stores true. This uses the same mechanism a handle's cancel uses, so runs should stop the way they already do on cancel. I don't join the threads. The destructor only signals, and each run keeps `Shared` alive until it finishes, so nothing it touches goes away under it.

The lock matters because the runtime can be used from several threads, and `launch` can race with other launches. One edge case: a flag whose run has already completed but whose handle is still held gets set to true harmlessly. A test should start a run that blocks, destroy the runtime, and check that the handle's result comes back cancelled rather than hanging.